Our build's list-directed reader parses some parameter-file inputs differently from a stock libf2c build, but nothing records or checks this. A word like e5 where a value is expected, a repeat count followed by a blank (2* 3), and a repeat count longer than 40 characters because of leading zeros all behave differently in the two builds. The random cross-check never generates these inputs. I want each difference written down in the known-differences table and checked by running both builds on these exact inputs, so a later change to either build cannot shift them unnoticed.

kKnownDifferences already records the places where our build and the stock libf2c build part ways. Each entry gives what stock does, what we do, and how the difference is covered. Most entries say "not generated": the random generator cannot produce those inputs, so the cross-check never reaches them. The three reader cases are like that. A typed word such as e5 becomes 0 for us, because an exponent letter starts a number, while stock reports "invalid number". For "r*" followed by a blank, stock yields r null values and we report "invalid number", which is what the reader's contract says. Forty leading zeros before "2*" make the count longer than 40 digits. We report "bad repetition count", while stock reads the count as its value. Marking these "not generated" would be accurate, but it would leave them unchecked.

So I'll add them to the table with "checked by the corners test below" and write one deterministic test that runs each input through both builds. It reuses the existing helpers: temp_dir, a p.dat file, with_input("p\n0\n"), and o.program pointed at KORVEX_F2C_BINARY for the stock run. When that path is empty because libf2c2-dev is missing, the test skips rather than fails. I compare only the first line of stderr, with "" meaning a normal end. That pins down the diagnostic without depending on the unit and format tail that follows it.

The test should also pin down two inputs where the builds agree. The first is ".*3", where a point before a star is not a repeat count: both report "invalid number". The second is a trailing "7.5*", where both end normally. These two rows check that the builds agree on these two inputs. Every row runs under SCOPED_TRACE, and each check carries a korvex/stock label, so a failure names the input and the build.